Writing the plan record for a batch that moves files aside opens every source on its own just to read its identity, which is slow for large batches. I want those identities read for a whole folder at once, and each must match what a per-file probe gives.

Today `FileIdentity` does everything for one path. It opens the entry with attribute access, reads its internal index and basic info, and looks up the volume's serial and whether its index lasts, caching that in `KnownVolumes`. Then it formats either "SERIAL:INDEX:CREATED" or, on an indexless volume, "SERIAL:t:CREATED:WRITTEN:SIZE", zeroing the creation time for folders. A folder-wide query could gather the same facts, but the volume lookup and the formatting are locked inside that function. A second copy would drift from the first. So I am pulling them out: `VolumeOf` for the per-folder volume facts, still cached by case-folded folder, and `IdentityText`, which formats from a small `EntryFacts`. `FileIdentity` and the bulk reader can then share both.

The folder rules must carry over exactly. A folder's creation time is zeroed, and on indexless volumes its write time and size are zeroed as well, since those follow its contents. The journal's `BeforeSteps` should read every MoveAside source at once through the lookup. A test should check that for ordinary files, non-ASCII and long names, nested files, folders, a folder link, missing entries and a differently cased name, the lookup returns the same text as `FileIdentity`, and an empty identity exactly when the path does not exist.